The bot's run log summary only reports battles, deaths, wipe-outs, inn stays and levels gained. It says nothing about chests, traps, selling, potions, return spells, or where the gold went. That makes it hard to judge the new looting and spending behaviour. The exploring code also needs one representative level for the whole party, so it can decide whether the party is strong enough for an event battle.

Today the RunLog has `levels` and `lowestLevel`, and `summary` writes the battle and death totals and then the party levels. The lowest level is a poor basis for deciding whether to fight a guardian. One fresh recruit among veterans would hold the whole party back, and one veteran among fresh recruits doesn't make them strong. So I'm adding a static `partyLevel` that returns the median member level. It skips empty slots the way `lowestLevel` presumably does. It takes the lower middle when the party is even, using index (size-1)/2 after sorting. It returns 0 for an empty party. The explorer's `readyFor` will compare this against the strongest monster plus its margin.

For the summary, I'm adding one more line before the party levels. It reads the new Tallies fields: chests opened, traps sprung, chests left, items sold, potions used, return spells, and gold paid to the temple, inn and shop. The gold fields are doubles, so I'm casting them to long long to print whole numbers. Elsewhere, the code that spends gold and opens chests has to update these tallies; the inn stay already adds `StayCost`. A test should check that the median picks the lower middle for even parties, that it ignores missing members, and that an empty party gives 0.